Tests that need a scratch folder create one through a small helper that picks random names and retries until one is new. Please make creation reliably unique, with no dependence on the quality of a random source and no possibility of retrying forever. If no folder can be made, the test program should stop at once rather than run without one.

TempDir currently draws two values from std::random_device, joins them into a "tessik-test-" name under temp_directory_path(), and loops until create_directory reports that it made a new folder. Finding a new name depends entirely on random_device. On some implementations it may be deterministic or may throw, and a deterministic source can make parallel test programs pick the same names. If the name it keeps producing already exists, create_directory keeps returning false and the loop never ends. Hard failures (for example an unwritable temp dir) surface only as a filesystem exception.

I want the OS to pick the name and create the folder in one step, so I am using mkdtemp on a "tessik-test-XXXXXX" template. That needs stdlib.h and lets me drop the random header. mkdtemp edits the buffer in place, so I pass a std::string's data() and then assign the string to path_. If mkdtemp returns nullptr, the test has nowhere to work, so I call std::abort. The destructor's cleanup stays the same. mkdtemp is POSIX, so any non-POSIX build target probably needs a check. A test should create two TempDirs and confirm both paths exist and differ, and that each one is gone after destruction.